Users want to name a part of a file, such as a dataset path inside an HDF5 file, as "NAME::part", for example "run.h5::/entry/data/data". Today full_name treats the whole string as a path. It cuts at the last "/", which may fall inside the part, and then tries to resolve a directory that does not exist, so the name is rejected. Such names should resolve to the absolute path of the file followed by the untouched part. A file whose own name contains "::" must still be read as that file.

Today full_name expands the pattern through unix_name, lets DUMMYFILENAME through as it is, and then splits at the last '/'. It resolves everything up to and including that slash with absolute_directory, or uses current_directory when there is no slash, and appends the rest. For "a.h5::/entry/data/data" the last slash lies inside the dataset path. The directory then becomes "a.h5::/entry/data/", which absolute_directory cannot resolve, so the whole name comes back as nullopt.

I will move the directory resolution into its own helper, absolute_name, that works on a plain string. full_name then splits off the part first, resolves only the file, and appends "::" plus the part unchanged, since the part may hold slashes of its own. The split function has to decide from the filesystem, because "::" is a legal part of a file name. If the whole name stats, it exists and there is no split. Otherwise I try each "::" from left to right and take the first prefix that is non-empty, exists, and is not a directory. A prefix that is a directory or missing gives no split. The name then falls through to the old path, which fails for a missing file whose part holds a slash, as before. An empty part, "a.h5::", still splits with an empty part.

The split function has to be public, because other code must accept these names too. The existence checks for IO_Old, must_exist, the open_for_reading helper, and wib_open_data_file should all stat or open the file, not the whole name. Writing a part is refused. Tests should cover a dataset path, a plain part, an empty part, a file named "b::c.wib", a missing file, and a directory before "::". They should also check that full_name resolves "sub/../a.h5::x", cuts off ",5,9", and works relative to the current directory.